Today a flag table can only be built from a page bitmap and written to the device. Nothing turns the sector that is already stored on the flash back into a flag-table object. That sector should be usable as it is: same bytes, over the device's own page bitmap, and able to validate against the flash. A missing sector should produce a warning and an all-0xFF table, not a crash.

Right now the only way to get a FlagPageBitmap is to build it from a Sptr<PageBitmap>, which runs init() and fills the table from the bitmap. To check or reuse what is already on the device, I need an object that holds the stored sector byte for byte. I will add a second constructor that takes the UsbDevice and a raw pointer. It names itself "FlagPageBitmap(r)" so logs can tell the two kinds apart, and it takes m_pageBitmap from device->getPageBitmap(). I considered deriving the table from the page bitmap and comparing the result. I rejected that because it would hide any difference between what was computed and what was actually written. Instead, the constructor still calls init() so the buffer is sized and prepared, then copies SECTOR_SIZE bytes over it. For a null pointer it logs at level 4, "raw data for %s is NULL", and returns, which leaves the buffer at whatever init() produced. The header comment says that is all 0xFF, and the test will check it.

The test writes a table to the erased flag block and reads the sector back with readFlashSectors. It copies 512 bytes and builds a read-back table from them. It then checks the name, that getPageBitmap() equals the device's bitmap, that getBitmap() matches the stored bytes exactly, and, after setAddress, that validateFlash succeeds. A second case passes nullptr under a LOG_WARN capture. It checks for 512 bytes of 0xFF and that the warning text appears.